The app's command-line entry point can only run live: until the window closes, or for a set number of seconds. There is no way to drive a scripted session of the app unattended. That means the demo road through the real SDK screens cannot be replayed in a test or a script with deterministic timing and saved screenshots. What is wanted is a mode that plays a scenario file headless on a manual clock and writes its screenshots to a chosen folder. The process should exit with a failing status when a step fails, so CI and the demo scripts can rely on it.

Right now `main` reads its options, starts the display backend from `gl::parseBackendArguments`, launches the application inside a `WindowHost`, and then either calls `loop.runFor(seconds)` or `loop.run()`. It always returns 0. Nothing lets an outside script push the app through a sequence of taps and waits, and nothing reports failure through the exit status. The end-to-end SDK road test and the demo scripts need both of those.

ScenarioRunner.h already describes a scripted session: steps, a shot folder, a manual clock and the headless sink. So `main` only has to wire it up. I'll read `--scenario FILE` with the existing `option` helper and load the whole file into a string. Then I parse it with `app::ScenarioRunner::parse` before anything else starts. Failing early matters here: a missing or malformed file should print why and return 2, the same status the usage errors likely use, rather than bringing up GL and the game for nothing. The message distinguishes an unreadable file from a parse error by checking the stream state. `--shots` defaults to the current folder when it is absent.

Timing is the delicate part. The clock has to be manual from the very start, because timers created during backend start, network setup or `application.launch()` would otherwise be scheduled against the real clock. So `foundation::RunLoop::installManualClock()` is called right after parsing, before `gl::DisplayBackend::start`. A scenario also forces `backend.kind` to `gl::BackendKind::Headless`, overriding whatever `--gl-backend` or the device profile chose. Screenshots come from `display.headlessSink()`, and a real window would make the output depend on the desktop. I use the presence of the clock pointer as the single "scenario mode" flag rather than carrying a separate bool.

In the run phase, the runner is built inside the `WindowHost` scope, after launch, so the game exists when the first step plays. The runner replaces both `runFor` and `run`; `--seconds` is ignored in this mode since the scenario decides its own length. A `status` variable carries 1 when `runner.run()` reports a failed step. It is returned after the normal teardown (terminate, player destroy, `DisplayBackend::stop`), so a failing scenario still writes storage and shuts down cleanly instead of exiting early. The usage text and the header comment gain the new pair of options.

Alongside this, RunLoop's `runUntil` needs a look. With a manual clock, a wait could otherwise overshoot a short timeout, so the wait should be capped at the deadline. The dev server also gains a data set so the scenario has accounts and servers to hit. Those are separate pieces, but the scenario mode depends on them behaving.

Tests should pin down these behaviours:
- A good scenario run against the dev server exits 0 and leaves the expected screenshots in the shot folder.
- A scenario with a failing step exits 1.
- An unreadable or unparseable file exits 2 with the "cannot play" message.
- A window backend requested on the command line still runs headless when `--scenario` is given.
- Without `--scenario`, the `--seconds` and open-ended paths behave as before and return 0.